The QueueNameHeldByAnotherProcess test gets a dead process id by forking a child that exits at once. It never checks that the child really ran and exited cleanly. Tests should start and reap such children through shared helpers that report failures, so the stale-lock case is tested reliably.

Right now the test calls fork() directly. The child does _exit(0), and the parent calls waitpid(ended, nullptr, 0) and throws the status away. If fork fails, ended is -1. That value still gets written into the lock file, and the second RunCaptured call could pass or fail for reasons unrelated to a stale lock. The same raw fork/exec pattern shows up in other test files that are being moved onto shared helpers in testing/programs.h and testing/wait.h, with posix_spawn replacing the fork/exec sequence in one of them. So I want this test to use a shared child helper as well, which means including testing/child.h.

I'll use StartChild with a lambda that returns 0, and WaitChild to reap it. I'll assert that the exit status is 0 before writing the pid into LockFile(). That way the pid is known to belong to a process that has ended and been reaped. I still need to check what StartChild does if the spawn fails, probably it returns a value WaitChild rejects. The test itself stays the same: a stale pid in the lock file must let setup.cmd run and create done.txt.